The spelling question page needs a "Say it slowly" button next to the existing speaker button, and there is no picture for it yet. The new button should look clearly related to the speaker, the same blue speaker with its coloured sound waves, but also say "slow" at a glance so a child can tell the two apart without reading. Something like the speaker with a snail crawling beneath it would work. It has to fit the same icon style as the others and scale cleanly to every size the one drawing is used at.

Right now CIconArt::DrawSpeaker does everything in one body. It calls BeginBox to set up the 100 x 100 drawing space and get the outline width. Then it fills the cone path in Ocean, adds a lighter rounded rect on the cone, and draws three arcs centred at (60, 50). Each arc is a thick Ink pen with a coloured pen on top, in Leaf, Sun and Coral, with radii 14 + i * 12. It ends with the painter.restore() that pairs with BeginBox. None of it can be reused, so a second icon built from the speaker would mean copying the cone and the waves.

I'll split it into private helpers. DrawSpeakerCone(painter, outline) draws the cone and its highlight. DrawSoundWaves(painter, count) draws the arcs inside its own save/restore. DrawSpeaker then becomes BeginBox, cone, three waves, restore, so it should draw the same picture as before. I could keep one function with a "slow" flag, but the snail version also changes the speaker's position and scale and the wave count. Small pieces composed by two thin public functions are cleaner, and they match the existing private helpers like DrawPaperSheet and DrawPencil. The wave loop checks both count and 3, so asking for more than the colour array holds cannot read past it.

For DrawSlowSpeaker, I shrink the speaker and move it up so a snail fits below. I save the painter, translate by (0, -6), scale by 0.74, draw the cone and two waves, and restore. Because the scale also shrinks pen widths, I pass outline / 0.74 to the cone so its stroke matches the unscaled snail. The wave pens use fixed widths and get thinner under the scale. That's acceptable with only two waves, but I'll check it looks fine at small sizes. After the restore, the snail is drawn in the full box, and the final restore closes BeginBox.

DrawSnail draws its parts in a set order so the layers overlap correctly. First come the eye stalks, as round-capped Ink lines, then the eyes at their tips. The body goes next, a closed path of quadTo curves in a tinted Leaf, painted over the stalk bases. Then a small Ink dot for the eye on the head. Last is the Coral shell ellipse on top of the body. Its spiral is a polyline of 40 steps, with the angle and radius both growing linearly from the shell's centre. The largest radius is 40 * 0.36 = 14.4, which stays inside the shell's 36 x 32 rect, whose half-height is 16. The spiral needs std::cos and std::sin, so I'll confirm <cmath> is included. I finish with CArtStyle::DrawGleam on the shell.

The header needs the new public declaration with a one-line comment, the three private helpers, and an updated class comment. The picture catalog needs an entry for the new button ID next to the speaker button. It uses the same Tangerine backdrop and 0.8 scale, a distinct seed, and a description. The IDB_SLOW_SPEAKER_BUTTON resource ID probably has to be defined wherever the other IDB values live, and the spelling page has to use it. Both still need a look.

For tests, I'd render DrawSpeaker before and after the refactor and compare the pixels, since that picture should not change. I'd render DrawSlowSpeaker at a small and a large size and check that nothing is drawn outside the square. I'd also check that the painter's save/restore pairs balance, so a caller's transform isn't left shifted or scaled afterwards. If the catalog has tests for unique IDs and seeds, the new entry should pass them.